When a table line holds more pairs than the table's stated row count, the rejection message is vague. It says "the table" for material tables and never gives the count. The message should name which table it is, state its row count, and say how to fix the input.

Today require_nothing_after checks whether anything non-blank sits between the last field read and column `width` on that field's own line. If it does, it rejects with the phrase "holds more values on this line than its row count asks for", followed by "the count is too small, or the line too long". That wording never gives the count itself. read_pairs also passes the fixed string "the table" as `what`, so a user with several materials cannot tell whether the fault is in the relative-conductivity table or the pressure-head table, or which material it belongs to.

I'll add a `rows` parameter and put it in the message, with "row" or "rows" chosen by the count. I'll then phrase the fix as an action: raise the row count, or remove the values. The header declaration and both callers need updating. read_time_table already has `rows` and `what`. read_pairs needs a `what` parameter, which read_tables builds from the table kind plus of_material(m). The early returns and the unread-text extraction stay as they are. A test should feed one extra pair in a single-row table and check that the message says "1 row", then check a multi-row case for "rows", and check that the material table's name appears.